The QRZ record scanner visits every "<" in a line, even though only a few field names interest its readers. Most of the roughly 41 fields per record are dropped one at a time after a look. The aim is to skip uninteresting tags sooner, so record scanning gets faster while the fields found stay exactly the same.

In this generic byte-at-a-time file, MarkByte clears the map and sets a bit for every position where the text holds c. ForEachTagStart then hands each "<" to ScanRecord, which tests for a ':' five bytes on and drops most fields there. The map is already computed many bytes a step, so the cheapest place to discard fields is in the map itself. I'll replace it with MarkBytePairs. It sets bit i only when text[i] is first and second sits at i + near or at i + far. The caller passes '<' and ':', 5 and 18, which covers four-letter names and app_qrzlog_status. Each offset is bounds-checked against size separately, so a "<" close to the line's end can still match the near colon even when i + far runs past the end.

Each processor-specific version of the mark function, and any declaration in platform/bytes.h, probably needs the same signature and meaning. Callers should be checked for that. ScanRecord keeps its at + 5 test, because a candidate may have come from the far colon only. Tests should pin down these cases, each checked against the scalar version. A pair that straddles a 64-bit word. A colon that appears only at the far offset. Pairs cut off at the end of the line. Lines longer than 4 KB, which use longMap.